Starting an element from generated class code makes the library's own writers copy the element's name and namespace into the element's record, even though those strings already outlive the element. This is wasted work on every element written. The strings should be referred to rather than copied.

Today CXmlGeneratedClass::ToXml_Int calls writer->StartElement with ElementNameOf(this) and a namespace from NamespaceString. The names come from class metadata or from the object being written. The namespace either comes from the parent element or is held in a local copy. Going by the new comment, the library's writers copy both strings into the element's record. That copy is only needed because StartElement cannot know how long the caller's strings live. I'll add a detail function, StartElementKeepingNames, next to WriteTextElement in this header. It behaves like StartElement, but it tells the library's own writers that they may keep references instead of copies. Other writers, such as a user's override, probably should still get plain StartElement, and I need to check how the implementation tells them apart.

The catch is lifetime. In ToXml_Int, `copy` is currently declared inside the `if (isElement)` block. I have to move it out so it lives until the element ends. I also need to check whether every path that closes the element runs while `copy` is still alive. A test should write nested generated elements, including one whose namespace ends up in `copy`, and confirm that the output is unchanged for the text, JSON and Fast Infoset writers.